The test helper that sets or clears environment variables for the length of a test calls setenv and unsetenv directly. Those calls are POSIX-only, so the test code cannot build on Windows. It should work the same on every system the game targets.

Right now ScopedEnv remembers the old value if one existed. Then it calls setenv, or unsetenv when the value is null. Its destructor puts back the old value, or unsets the variable when there was none before. These calls are what tie the helper to POSIX. The operating-system services are moving behind one interface with per-system implementations. That interface already has a setEnvironment(name, value) in which a null value removes the variable. So the helper should call that instead of adding its own #ifdef branches. Both branches collapse into one call, and the destructor becomes a single line that passes the saved value or null.

The behaviour has to stay the same: null still means unset. The other tests already switch to passing "" when they mean empty rather than absent, since the install-path fallback now tells the two apart. A test should check that a variable that was absent before is absent again afterwards, not left set to an empty string. That matters most on Windows, where setting an empty value may well be treated as removing it. This still needs a look in the Windows implementation.